When velmora-demo-db cannot finish writing, for example because the disk is full or a file-size limit is reached, a run with --force can leave a stray temporary file next to the target. It is also not clear that an existing --bmp picture survives a failed write. Instead, a failed run should exit with status 1 and print a one-line message naming the file and the system's reason. The old database and picture must stay untouched, and no temporary file may be left behind.

Right now Run writes the database to the target name plus ".partial" and renames it over the target at the end. If anything is thrown, it deletes the partial file. That covers ordinary exceptions, but not a file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The catch block never runs, so the ".partial" file stays behind and no message is printed. The background picture probably needs the same protection as the database, and that still needs a look.

I'll ignore SIGXFSZ at the start of main, so an oversized write fails with "File too large" and the error goes through normal reporting. I'll also take the partial-and-rename handling out of Run and leave Run calling WriteDemoDatabase directly with line.out. The signal's default action, which ends the process before any catch block runs, is what let the signal defeat that handling. Where the temporary file and rename should live instead, and whether the BMP writer uses the same code, still needs checking in the writer. velmora-map gets the same signal handling, and its write failures will name the reason.

The test runs the binary under prlimit with --fsize=100000, so the limit is real and no disk has to be filled. The first run asks for 2000 samples with --force over an existing demo.db. It should exit with status 1 and report "The file '<db>' could not be written: disk I/O error", since SQLite reports the failed write that way. The second run writes a one-sample database to small.db, which fits under the limit, plus a BMP over an existing demo.bmp. That picture does not fit, so the expected message ends in "File too large". Afterwards both old files must still hold their original text, and the folder must contain exactly three entries: the two old files and small.db.